Opening the dialogs is slower than it should be. Their buttons each load the same three face images, so the same PNG files get decoded over and over while the dialogs are created. Creating the dialogs should decode each image only once.

In TunevaultDialogs::Create we return early if g_dialogs already exists. Otherwise we host the application in programApplication and construct TunevaultDialogs, which lives until the process ends. Every button built during that constructor loads the same three faces, and each load probably goes through the PNG reader independently. So identical files get decoded once per button. The sensible fix is a scoped decode cache from kiln's PngReader. I hold a kiln::PngDecodeScope for the duration of construction, so repeated decodes of the same image can be shared while it is alive.

I prefer a scope here over a permanent global cache. The images are needed only during setup, and a scope releases the cached decodes afterwards instead of keeping them for the life of the process. I still need to confirm three things. First, that PngDecodeScope actually exists in PngReader with these semantics. Second, that it is safe on this thread. Third, that nothing is decoded lazily after Create returns. A test should check that building the dialogs decodes each distinct face file exactly once and that the buttons show the correct images.